When a print file changes on disk while its report window is open, the window gives no sign of it. If the file was written over in place or cut short, printing or exporting a page range can send a mix of old and new content, or zeros where pages were lost. The window should tell the user when the file has been replaced or written over. When the report as it was loaded is gone, it should refuse to print or export with a clear file-access error (75) instead of sending damaged pages.

Right now the print path reads `m_pages` directly. The range branch of `printJob` builds its range text from it, `chosenPagesText` and the driver loop read pages from it, and `loadedFile` writes `m_pages.bytes()` into a copy when the stamp on disk differs from `m_loadedStamp`. The page model now sits on a mapped file, so if someone writes over that file in place, these reads see new or zeroed bytes. The model can tell through `file().changedInPlace()` and `file().damaged()`, but nothing asks it. A file replaced by rename is fine, because the mapping still holds the old bytes. That case only needs a notice.

I'll add one guarded accessor, `loadedPages()`. It throws `AutomationError` with `PathFileAccessError` and the `LoadedReportGone` text when either flag is set, and otherwise returns `m_pages`. Every print and export reader then goes through it: the range text, the driver page loop, `chosenPagesText`, and `loadedFile`, which must check before it writes its copy. I'll also point `showAsHtml` at `loadedFile()` rather than `m_filePath`, so the HTML export gets the same check and uses the loaded bytes. Putting the check in one accessor keeps the error and its wording in a single place. For the notice, `noticeFileChange` runs on `Timer1` every tick, not only when the status update is allowed. It picks `FileWrittenOver` when the flags are set, `FileReplaced` when only the stamp differs, and otherwise shows nothing. The label's visibility follows whether its caption is empty.

The tests should cover three cases. Resizing the file shorter shows the "written over" notice, a print attempt raises 75 with "nothing was printed", and no spool job appears. Replacing the file shows the "as it was opened" notice. A file that hasn't changed leaves the label hidden.